The file dialogs for opening and saving work poorly for Czech users. A filter such as "Synchronizační balík (*.xpk)|*.xpk" should show its pattern only once. A plain "Vše|*.*" should read "Vše (*.*)". When the suggested path points into folders that do not exist yet, the dialog should open in the nearest folder that does exist, with only the file name in the name field. A path ending in a slash should open that folder with an empty name. Every label, button, column title, size, kind and date should be in Czech, and cancelling should read "Storno", as in every other box of the system.

Open and save both go through PellSysUtils::SaveDialogExecute and OpenDialogExecute, and filters are converted by TQtPellDialogs::QtFilters from the "description|pattern" form the programs use. From the expectations I am setting, a description that already carries its pattern probably gets it appended a second time. A missing start folder probably leaves the dialog somewhere unhelpful, or with the whole path in the name field. The list columns follow Qt's English and the host locale, so a size can come out as "931 bytes". The fix needs QtFilters to add the pattern only when the description lacks it, and the dialogs to pick their folder and name on purpose.

For the start folder I want a helper that walks up from the given path to the first folder that exists; I plan to call it NearestExistingFolder. The file name is then the last part of the path, or empty when the path ends in "/". A case like ".../chybí/ještě/Od [Praha] pro [Brno].xpk" checks two things. It walks up more than one missing level, and square brackets must pass through into the name field untouched, not be read as a pattern. OpenDialogExecute has its own initial-folder argument, and a missing folder there should fall back the same way.

For the Czech texts I could install Qt's own Czech translation. That depends on what is installed on the host, and it still leaves the sizes and dates in the host's locale. Instead I will use Qt's own dialog, the same on every desktop, and set its LookIn, FileName, FileType, Accept and Reject labels myself, with "&Uložit" or "&Otevřít" and "Storno". Setting the dialog's modes rebuilds its buttons, so the labels have to be set after the modes. The columns come from an identity proxy model over the QFileSystemModel. It writes "Název", "Velikost", "Typ" and "Změněno" as titles, and fills columns one to three straight from the file through QFileInfo and a Czech QLocale. A size uses formattedDataSize, which a folder leaves empty. The kind is "Složka" for a folder, or "Soubor" plus the suffix for a file. The date uses the short format. Column 0 and all other roles pass through unchanged, so icons and sorting keep working.

Column widths matter once the texts change. I will let the name column stretch and size the others to their contents. I will also open the dialog at a sensible starting size, so Czech dates and sizes are not cut off.

The test drives all three dialogs through ModalScript on a QTemporaryDir. The temporary folder holds a 931-byte "balik.xpk" and a subfolder "balíky", so non-ASCII names are covered too. Each scripted step casts the widget to QFileDialog and records several things: the directory, the text of "fileNameEdit", the Cancel button text from "buttonBox", the three labels, the name filters and the proxy model's header titles. It also records the rows for the file and the folder, which it finds by mapping source indexes through proxyModel(). Then it rejects the dialog, so each call returns false, and I assert that exactly three dialogs appeared.

The assertions cover QtFilters for both forms and the start folder and name in each case. The shared Czech labels, "Storno", the single filter and the four column titles are checked for all three dialogs. The file row should match the Czech size, "Soubor xpk" and the Czech short date, computed the same way the proxy does. The folder's kind should read "Složka", and nothing in the file row should contain "bytes".